Every event in a busy room posts a separate wake-up to the executor of each of its sessions. Each session's session loop already drains all pending events before it waits again, so most of these posts are wasted work. Only one wake-up should ever be queued per session at a time, so a busy room stops flooding its sessions' executors.

Right now the waker set on `receiver_` calls `asio::post` every time it fires. The posted handler locks the weak pointer to the session and calls `wake()`. In a busy room the waker fires once per event for each session, so the executor queue grows with event volume. But the loop takes every event there is before it waits again, so a single pending wake-up covers all of them. I want a shared `std::atomic<bool>` captured by the waker. The waker does `exchange(true)` and returns at once if a post is already pending. The posted handler clears the flag first and then wakes the session.

Ordering is the edge case to get right. The flag has to be cleared before `wake()` runs, not after. If it were cleared after, an event arriving while the loop drains could find the flag still set, skip its post, and then be missed once the loop goes back to waiting.

The flag lives in a `shared_ptr` and not in a session member. The waker may still fire after the session is gone, so the flag must outlive it. When the session is gone, `weak.lock()` fails and the handler still resets the flag.

A test could push many events quickly and check that each session sees all of them while the executor gets only a bounded number of posts.